When a link failure is raised, the failure message is built and the refused port is consumed separately in the quiet branch and in the notice branch. I want it built once and shared by both paths, so the logged text and the shown notice cannot drift apart.

Today, on a link failure, `RaiseLinkEvent` stops the timers, sets the offline caption and hides progress. It then takes `refusedPort_` with `std::exchange` and passes it to `LinkFailureText` in two places: once inside the `quietFailure` branch and again in the `else` call to `showMessage`. Each path runs only one of these, so behaviour is correct now. But the duplication means a future edit to one branch, such as a different argument or a missed reset, could make the logged English text differ from the notice. It could also leave the port uncleared on one path.

I will compute the text once in the C++17 if-initializer, `if (const Bilingual text = ...; quietFailure)`. That keeps `text` scoped to the if/else, where the current local is scoped to the quiet branch alone, instead of leaking it into the rest of the case. Declaring it before the `if` also works, but it widens the scope for no gain. The exchange still runs exactly once per failure, so `refusedPort_` is reset on both paths as before. The quiet path still sets `NoProcessorCaption` and logs `text.english`, and `endUnconfirmedOperation` still follows. A test should raise `LinkFailure` with a refused port set, once quiet and once not. It should check that the quiet path logs the port-specific English text, that the other path shows the same text as a `Notice`, and that `refusedPort_` is empty afterwards either way.